The sound tests still name the shared preference store as a top-level `myGlobal`. That store, along with `resources`, `SoundNumber`, `errors`, `seams` and `controlChars`, is moving into a `core` namespace. The command handlers move into `lounge::CMD`, and the preference reader/writer moves under `settings::prefs`. Once that move lands, the sound tests no longer compile against the code under test. The tests must keep checking exactly the same sound behaviour, with their references updated so the suite builds again with the reorganised namespaces.

Right now each sound test sets `myGlobal::Pref().SoundCheck` before calling `MP_Sound` or the member join/leave handlers. `MP_Sound` itself is being rewritten to read `core::myGlobal::Pref().SoundCheck`, and to look up `core::resources::soundForNumber` and `core::SoundNumber`. The unqualified `myGlobal` in the tests therefore no longer resolves. These tests don't seem to sit inside `core` or carry a using-directive for it, so the lookup has nothing to fall back on, and the build fails rather than silently changing behaviour.

I considered adding a `using namespace core;` at the top of the test file or a namespace alias. A file-wide using-directive would hide where the preference singleton lives, though, and it would drift from how the rest of the codebase is being updated. The other tests, the App code and the CMD handlers all spell out `core::myGlobal` in full. Explicit qualification at each of the handful of call sites keeps things consistent and greppable. Six assignments in this file need it: the setup line in four tests, plus both assignments in the switch test, the one in its loop and the one that re-enables sound.

Semantics must not move. The tests still have to establish the same facts. Each number from 0 to 12 plays its resource at its volume. Only a switch value of exactly 1 plays, and 0, 2, -1 and 100 stay silent. The switch is re-read on every call. Numbers like -1, 13, 1000 and INT32_MIN are silent. A missing endsound.wav silences 7, 8 and 9 for the run. The MSLI/MSLO and reverse-sound handlers play their sounds. I'm only retargeting the preference reference, not touching assertions, so a green run after the rename is the check that the move changed nothing observable.